The render kit's header still describes DrawMarkupText as drawing its text as plain text, without interpreting tags and without reporting links. That is out of date: markup rendering is complete. There is also no public way to blend an image over a device context with a constant alpha when a drawing layer has no blend of its own. Tests need to reach that fallback through the render kit. The header should describe what is actually supported.

At the top of the header, the checklist marks DrawMarkupText as unchecked and says its tags are not interpreted. The markup code has since been filled in: tags, escapes, links, inline images, and the measuring pass. So that line should become a checked item naming CMarkupText. The in-memory blending routine also exists now. An existing test already calls a free SoftAlphaBlend, checking premultiplied source-over with a constant alpha and that the clip is honoured. However, CRenderKit does not expose it alongside the other static drawing operations.

I'll declare a static CRenderKit::SoftAlphaBlend beside the markup entry point. It takes the dc, a dest rect, a TImageRecord pointer, a source rect stretched to dest, and a uint8 constant alpha, and returns bool. I'm not documenting it as a free function because the render kit is where controls look for painting primitives. The comment should state when it returns false: a null device context, or a temporary bitmap that cannot be made. The implementation must also return false when the bitmap is null. A test should pin that case down by calling CRenderKit::SoftAlphaBlend with a valid dc and a null image and expecting false. That test sits next to the existing cases for a null dc and an empty destination.